The test helpers that build show containers and sample pictures are split between two places. Engine tests include a helper header under tests/engine with its own container and solid-bitmap builders, while the container, unpack and image tests include a separate Pictures header under tests/container. Two sets of builders for the same fixtures can drift apart, and engine tests reach into another suite's folder. Test fixtures should come from one shared support location, with one container builder and one picture builder that every suite uses, so the tests keep checking the same behaviour as before.

Right now the Binding tests build their show files with test::Container and test::SolidBmp from the tests/engine ShowFiles header. Each call passes a list of picture bytes paired with an extension such as ".bmp", or an empty list when a test wants an empty or corrupted container. The render tests use the same pair of helpers. The container and unpack tests get their pictures from tests/container/Pictures.h. So the engine side has its own bitmap maker next to the container suite's, and the container format is probably encoded twice. I think the cleanest fix is to gather all of this under tests/support, next to TestSupport.h, which these files already include. The container builder goes into its own ContainerBuilder header, and Pictures moves there too.

In the Binding file this is a rename at the call sites. test::Container becomes test::MakeContainer with the same argument shape, and test::SolidBmp(w, h, colour) becomes test::MakeBmp24(w, h, colour). The arguments stay the same: 40×30 red, and an empty entry list. The test that corrupts the index length still sets the byte at size minus 4 to 0xFF. That only holds if MakeContainer lays out the trailing index length exactly as the old builder did, so I need to check the layout matches byte for byte before I trust the rename. The render suite corrupts size minus 1 and has the same dependency.

One edge case matters here. The render test builds a zero-height bitmap, MakeBmp24(16, 0, 0), to halt the show, so the shared builder must accept a height of 0 and not assert on it. Everything else that includes either old header has to be moved over at the same time: the unpack, image, jpeg and main-loop tests switch to tests/support/Pictures.h. Then the old headers can go. Passing tests are the check here. Every existing assertion should still hold without changes, and that includes the halted-show result, the open error on unreadable files, and the wrapped index length failing the start.